The device link class is supposed to be only the lowest protocol layer: the port, the exchange primitives, the search and the state changes. Today it also carries flash and EEPROM bookkeeping, such as the flash word count, the directory and its position, and the hardware-check result. Its fields are public, so tests and callers read and write them directly. The link should hold only the port and what it learns about the attached unit, and that knowledge should be readable and settable as one value. Callers and tests should then go through a narrow interface, so the link's internals can change without breaking them.

Right now CDeviceLink exposes everything as public members. The Reset test assigns m_flashWords, m_directory, m_directoryPos, m_hwCheck, m_portNumber and the unit fields one by one, and checks each afterwards. It also has to state explicitly that Reset leaves the flash word count and directory alone. The header comment lists flash programming, settings transfer and EEPROM programming as operations of the link, and the header defines the baud table, the DSP board codes, the state and model enums, and the flash image sizes. The link has become the home of every layer's state, and every test is coupled to its field names.

What the link really learns from Identify, ProbeState and the state changes is a small set of values: state, model, loader version, DSP board, baud index, saved baud index and fast baud index. I want that set to be one value type with getters and chainable setters, and I want the unit vocabulary to live under its own unit headers. The link then offers Identity(), which builds such a value from its fields, and Assume(), which copies one back. I keep the internal fields as they are, so the search and primitive code is barely disturbed. A test can arrange a loader-version-201 QRD 30 in one expression and compare the whole result against a default-constructed identity. I considered per-field setters on the link, or befriending the test fixture. Both would keep the tests tied to the link's storage, and neither expresses "this is what we know about the unit".

The flash and EEPROM fields leave the link entirely, and so does m_hwCheck; those operations should hold their own state. Reset then restores only link and unit start values. m_nonBlockingReads becomes a bool behind SetNonBlockingReads and NonBlockingReads. The port name is changed through SelectPort and read through PortName. Reset still sets m_portNumber to kFirstPortNumber, but that is not part of the identity, so the rewritten test no longer reads it.

There are edge cases to watch. Assume must copy values without validating them, because the OpenPort failure test deliberately assumes baud index 8, past the table, and expects OpenError::Other. Assume must not touch the read mode or the port, since the timeout loop sets the baud index through Identity and the read mode separately on each pass. Comparing whole identities needs equality on the value type. Set-then-Reset has to yield exactly the default identity, so the default constructor must match the constants Reset uses, such as kNoSavedBaudIndex, kDefaultFastBaudIndex, kModelUnknown and kStateUnknown.

Beyond this file, the search tests switch from m_state and m_model to Identity() getters, and the ProbeState test's loop uses SelectPort. The flash, settings and EEPROM code that read link fields needs a look and probably its own state holders. The header drops the Progress include and pulls in the unit headers instead, and its comment gains FastBaud.cpp and the debug monitor entry.

The tests should pin down several things. Reset clears every identity field and the read mode, and yields an identity equal to the default one. It keeps the port open with one handle and keeps the name "COM1". OpenPort applies the rate of the current baud index and the timeout set of the field. Each OpenPort failure reports the right OpenError and leaves the port closed. SetReadMode changes the installed timeouts without changing the field, so the next OpenPort restores the normal set.